The pool amount for a year, and the document row read by grupOpe, operator and progressive number, can match more than one row in ElencoGiustif. Which row comes back is arbitrary today. The same data should always give the same row, so amounts and checks are reproducible.

disponibilitaPool recomputes the pool and then reads ImportoParzialeEuro for ProgrGiustificativo '000000' and the given AnnualitaCif. Nothing stops that from matching several rows, for example one per operator, and conn.scalar probably returns whichever row SQLite visits first. leggiDocumento has the same weakness: GrupOpe, Operatore and ProgrGiustificativo can recur across AnnualitaCif, and q.step() takes the first row in whatever order the engine picks. Results can shift with indexes or the order of inserts.

I add an explicit ORDER BY and LIMIT 1 instead of trying to enforce uniqueness in the schema. Most document reads elsewhere in the project use ORDER BY AnnualitaCif LIMIT 1, and so does leggiDocumento. The pool read uses ORDER BY rowid, matching the import's pool_ statement, which takes the pool row that recomputation keeps whatever its operator. Tests should insert duplicate pool rows and duplicate document rows in different years and check that the earliest rowid and the lowest AnnualitaCif win, regardless of insertion order.